When a formula is written back to LaTeX, a symbol can come back as a different class than it had. Several commands share one character but differ in class (\dagger is binary, \dag ordinary), and the writer always emits the same command for that character, so re-parsing the output changes spacing and meaning. The writer also needs to recognise a symbol negated by \not and turn it back into \not plus the original symbol, using the same negation rules the parser applies. Written output should read back as the same formula, class for class.

Today the SymbolTable constructor fills m_symbols from the ordinary, binary, relation and other tables, and records one reverse entry per nucleus in m_symbolCommands. The first name wins, and a later loop forces lbrace, rbrace, langle and the like for their characters. commandForSymbol(nucleus) returns that single name whatever class the atom has. The opener and closer delimiter names are added to m_symbols with Type::open and Type::close, but they get no reverse entry of their own. The writer has a comment admitting that a symbol's class can differ from its table entry: it keeps the command and leaves the parser to redo the class. For \dag against \dagger that guess is wrong, because the parser takes the class from the command, and a binary dagger comes back ordinary.

The cause is that the reverse map is keyed by nucleus alone. I want a second reverse map keyed by class and nucleus together, filled in the same loop with the same first-name-wins rule, and also filled by the delimiter loop with open and close. Rewriting that loop as a small lambda over both arrays keeps opener and closer handling identical. A new overload commandForSymbol(nucleus, type) looks in the typed map first and falls back to the untyped answer when nothing of that class exists, so callers never get less than they get now. I am leaving the existing overload and the lbrace-style overrides alone. They only touch m_symbolCommands, so untyped lookups behave as before. I could instead have stored a list of names per nucleus and filtered by class at lookup, but a map keyed by the pair states the intent more directly and costs one hash probe. The key uses int(type) so the pair hashes as plain data. I should still confirm that qHash for std::pair<int, QString> is available with our Qt version.

The negation table currently lives as a local negated() in the parser, so only the parser knows that = becomes ≠ or that other symbols get U+0338 appended. The writer needs the inverse. I am moving the table into the symbol table next to the other look-ups as a file-local negations(), with static negated() and unnegated(), and the parser will call SymbolTable::negated. I am also putting the U+29F8 slash used for non-symbol arguments behind notSlash(), so that parser and writer share one definition of it as well.

unnegated() builds a reverse hash once from negations(). The values are all distinct, so reversing loses nothing. A nucleus that is not in that hash but ends in the combining solidus has the mark chopped off. The size check greater than one keeps a lone combining mark from turning into an empty base. Anything else returns an empty string, meaning it is not a negation, and that is how the writer can tell \not forms apart.

On the parser side, \not should only fold into the character of a plain symbol: no group, no fixed delimiter size, not a phantom, and one of the symbol classes. Accents and operators keep the separate slash. Otherwise the writer could never reverse the result. The writer then picks a command by class, escapes text characters through one helper, and writes every space after the first in a run in \text as a control space.

Tests should round-trip \dag and \dagger and keep their classes, and check that \lbrace and \{ used alone come back as open and close. They should check that negated("=") is ≠ and that unnegated of ≠ is "=". Negating \dagger should give the dagger plus U+0338, with unnegated returning the dagger. unnegated of a lone U+0338 or of a plain letter should be empty, and \not applied to an accent or a group should still produce the separate slash.